The fake-xrandr tests do not match the project's configured code formatter. Three `install(...)` calls with multi-line shell scripts have their string arguments wrapped by hand. When the formatter runs over this file it rewraps them, so the check either fails or leaves unrelated whitespace noise in later edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in behaviour. A formatting check then stays clean and later changes stay focused on what they actually change.

The tests in the FakeXrandr fixture pass `install` a shell script made of adjacent string literals, some joined with `+` to a path built from `folder_`. In ParsesTheListingOfASuccessfulRun, the continuation literals are aligned under the opening parenthesis. The formatter prefers to break right after `install(` and indent the whole argument by a plain continuation indent. In AWaylandWindowGetsNoLayoutWhateverXrandrSays and SnapshotRunsXrandrOncePerProcess, the `+` concatenation mixed with adjacent literals makes the formatter break after the `+` and put the `"'\n"` literal on its own line. That is why the hand-written layout does not survive a format pass.

I am taking the formatter's output as it is, not restructuring the code to make it prettier. I could pull each script into a named local, or build the path part separately. That would be a real edit to test code for a purely cosmetic goal, and it would blur the intent of a formatting-only change. Matching the tool's output means the next run is a no-op.

The main thing to get right is that nothing semantic moves. Adjacent literals concatenate the same way however the line breaks fall. The `+` joins with `(folder_ / "ran").string()` and `runs.string()` keep their order. The scripts passed to `install` must stay byte-identical, including the quoting around the redirect targets and the embedded newlines. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.